When the hardware word of a drive names several fieldbuses at once (for example Profibus, CAN and the drive bus together), the configuration file and a later load must still behave sensibly. The file should hold only the section of the fieldbus kind actually in force. Loading a file that lacks that section must not send defaults to the drive. Loading a file that has it must send exactly its values. Otherwise a saved configuration can carry sections that do not apply, and a load can overwrite the drive's fieldbus setting with values nobody chose.

The fieldbus part of the hardware page is saved and loaded depending on the hardware bits. I have not yet checked what the save and load paths do when more than one fieldbus bit is set. Probably they either write a section for each set bit or, on load, fall back to default values for a section the file does not contain, and then send those to the drive. Either is wrong. One kind has to win, and judging by the expected result for hardware word 0x43, that is Profibus. A missing section means "leave the drive alone", not "send defaults".

I want to pin this down in a test in the PageHardFile fixture, with a CTestDrive on the connection so I can see what is written. With nHardware 0x43 and level 4, saving must produce "[Profibus-DP]\r\nBusadresse=17\r\n" and no "[CANOpen]" or "[sV-Bus]" section. Loading kFileBothBuses, which has CANOpen and EtherCAT but no Profibus-DP, must write nothing under request 9, and the page's address must stay 17. The counter-check matters just as much. I set the address to 99, call AfterLoad(1, -1) and load the saved text again. Exactly one request 9 must go out, with byte 2 equal to 17. That shows the file's value reaches the drive and the in-memory 99 does not.

If the test fails, the fix belongs in how the fieldbus kind is chosen from the hardware word. Save and load must use the same choice, and loading must skip the send when the chosen section is absent, instead of filling in defaults. I should still look at whether other fieldbus combinations go through the same selection.